Every time a window's icon is requested, the client list runs a cryptographic digest over the icon's full pixel data just to find a shared cached image. That is more work than a cache lookup needs. Windows with identical icons, at the same size, should still share one cached image while any of them is listed, at lower cost per lookup.

Today `X11Clients::icon` picks a suitable icon from the window's data. It feeds the two dimension words plus the pixels into a `QCryptographicHash` using SHA-1, then appends the requested size as text to build a `QByteArray` key. That key indexes `m_icons`, a map of weak pointers guarded by `m_iconLock`. Expired entries are swept out on each lookup. A full SHA-1 plus string concatenation is heavy for an in-memory cache that never leaves the process. I will wrap the same byte range in a `QByteArrayView`, hash it with `qHash`, and key the map by a pair of that hash and the integer size. This also drops the string formatting of the size.

`qHash` called with no seed argument uses a seed of zero, not a per-process seed, and clients choose the pixel content. The header needs `m_icons` retyped to `std::map<std::pair<size_t, int>, ...>`. It also no longer needs the `QByteArray` include, and this file swaps `QCryptographicHash` for `QHashFunctions`. A test should check two things. Two windows with identical pixels at the same size get the same image pointer. The same pixels at different sizes get separate entries.